The error messages raised when the game resource library cannot be opened are hard-coded in English. One example is the message about having no memory for the library's bytes. A player running the game in another language still sees them in English. These messages should be translatable like the rest of the interface.

In LibraryImage::open, when the anonymous mmap reservation fails, the code fills *error with a QStringLiteral built from "no memory for its %1 bytes" and then resets m_size to 0. That fragment is later embedded in the "%1 cannot be read: %2." message and the "missing, unreadable or damaged" message. Those wrappers and the seal-check reasons are being moved under the "Errors" context. If this string alone stays a literal, a localized error would show one English clause inside a translated sentence.

I'll call QCoreApplication::translate with the same "Errors" context and keep the source text unchanged. That way translators see it next to the other library reasons, and .arg(m_size) still fills the placeholder. This means including QCoreApplication. The translation catalogue probably needs regenerating to pick up the new entry. A test should check that with no translator installed the failure text is exactly the old English, with the size filled in, and that m_size is still cleared.